The record's settings and state are copied out to the saved value types and back in through four hand-written blocks. `Settings`/`RestoreSettings` each list twelve fields, and `State`/`RestoreState` each list six. Each field list is written twice, once per direction, so a field added to one side can be forgotten on the other. When that happens, a value is saved but never restored, or the reverse, and nothing warns about it. I want each field pairing written in one place so both directions always stay in step, with no change in behaviour.

Right now `CMeterRecord::Settings()` builds a `MeterSettings` by assigning twelve members one at a time, from `m_nUnitSize` through `m_captureChoice`. `RestoreSettings` then assigns the same twelve back in the opposite direction. `State()` and `RestoreState` do the same for six members: `m_nRunState`, `m_nUnits`, `m_nCarryBytes`, `m_nPeriodStart`, `m_nLastPeriodFee` and `m_alerts`. The two lists in each pair match today, but only because someone kept them matched by hand. The failure I'm guarding against is quiet. A new member gets saved and never restored, or restored from a field that is never filled, and the only sign is a setting that fails to survive a reload.

The cause is that the pairing of record member to value field is written down twice. What I want is one list per value type that names each pair once, with the copy direction supplied separately. I'll write a small function template in an anonymous namespace for each type. It takes the record, the value and a callable, and calls the callable on each member/field pair. Two generic lambdas give the direction: one assigns the record field into the value, the other assigns the value into the record field. Each of the four public functions then becomes a single call. The pair lists keep the same order as today's assignments, so the order of side effects doesn't change.

Other designs are possible. An X-macro would also give one list, but macros are harder to read and debug than a template. I could make the record hold a `MeterSettings` and a `MeterState` as members, which would remove the copying entirely. But every other use of the `m_` members across the class would then have to change, which is far larger than this problem needs. Reflection-style helpers are more machinery than twelve fields justify.

Const-correctness is the subtle part. In `Settings() const`, `*this` is const, so `Record` deduces as a const `CMeterRecord`, and the into-value lambda takes the field by const reference and the value by non-const reference. In `RestoreSettings`, the argument is a const `MeterSettings`, so `Value` deduces const, and the into-record lambda takes the value by const reference. If someone passes the wrong lambda for a direction, the assignment fails to compile rather than silently writing the wrong way, which is a useful property. The template needs access to private `m_` members. It probably gets it because the members are public or the class befriends it, and I still need to check which. `m_alerts` is probably a container, so it gets a normal copy assignment, the same as before. The `constexpr` generic lambdas need a recent enough language standard, which is worth confirming against the build settings.

`RestoreState` keeps its follow-up step after the copy: when `m_nRunState` is `RUN_STOPPED`, `m_nUnits` is forced to zero. That must still run after the bulk copy, and it does, because the copy call comes first. No header or caller should need to change, because the public signatures stay the same.

A test should round-trip each value type. Set every member to a distinct non-default value, take `Settings()`, restore it onto a fresh record and compare all twelve fields; then do the same for the state's six. A second case should restore a state whose run state is `RUN_STOPPED` with a non-zero unit count and check that the units come back as zero.